Updating actors each frame is slow once a scene has hundreds of them. Every actor's step reads a handful of fields spread across its object, plus a few small heap objects: the last scale point, the body scale point, the offset point, the listener lists and the current animation. The walk stalls on memory at every actor. The per-step cost should drop without changing any behaviour.

Right now internalUpdate compares realScaleX/realScaleY against lastScale->x/y and writes them back, so every step of every actor dereferences a separate heap point. updateTweenProperties does the same with bodyScale. The other fields each step touches (updateMatrix, label, currOffset, the listener lists and counts, isOnScreenCache, body) sit far apart in the class. I'll replace both points with plain doubles. lastScaleX/lastScaleY start at 1, matching the old makePoint(1, 1). bodyScaleX/bodyScaleY stay 0 when the body has no scale of its type's own, which replaces the null-pointer check. I'll move the hot fields into one contiguous run from recycled to inTrialPosition.

I'll add a const prefetchUpdate that walks that run in 64-byte strides and prefetches the four heap objects that still sit apart. Engine::updateActors then calls it for all actors first, and also the animation's own prefetch, before the real loop. That way the loads are issued together instead of serially. Prefetching a null pointer is harmless. Swapping the operand order in the body-scale test is fine because every operand is a side-effect-free read. The constructors, the header and FrameAnimation also need changes, and anything else still reading lastScale or bodyScale needs a look. Tests should confirm that matrix invalidation after a scale change and body rescaling behave as before.